Screen readers announce the dialogs' controls poorly. Lists, buttons, the size spinner and its arrows, the PIN field and the device combo have no usable names. Keyboard tab order also doesn't follow the on-screen layout. Every control should be announced by its visible label, and Tab should move through controls left to right and top to bottom.

Right now the dialog-template helpers only tag a widget's object name with its numeric id through SetControlId. Nothing sets accessibleName or accessibleDescription, so assistive technology falls back on whatever Qt guesses. Lists and spin controls often get nothing useful. I want one shared helper next to SetControlId that every page calls with the visible label text. Setting the names by hand in each dialog would repeat the cleanup everywhere. The cleanup matters because labels carry mnemonic ampersands and trailing colons. I drop any '&' that is followed by a non-'&' character, trim the text, and cut a single trailing ':'. The description defaults to the name when none is given.

The callers do the rest. The CD page, the main window, the PIN, about and general pages, and the Vivev page each pass their label text. Some also need setBuddy and setTabOrder calls. A test should check that "&Size:" becomes "Size".